Some lines in the database code, including the driver check in DB::OpenDB and the query in DB::IsExistTable, run past the column limit. The same problem appears in other parts of the project. These lines should be rewrapped to match the line-length style used elsewhere, so the code reads consistently and a formatter check passes. Behaviour must not change.

The driver guard in DB::OpenDB puts the condition and the whole error return on one line, and that line is too long. The AVTO_ASSIGN_OR_RETURN in DB::IsExistTable has a different issue: it wraps the QueryRow call with a deep, awkward hanging indent, so the SQL string sits far to the right. Neither fits the column limit that the rest of the codebase seems to follow. I only move the line breaks. The return goes on its own indented line under the if, and the macro arguments are split after the opening parenthesis, with the .QueryRow chained under On(*conn_, tx). Other wrappings would work, but I'm matching what a clang-format pass would produce. That keeps any later reformatting from touching these lines again.

The scope, API, app startup and importer sources have the same kind of overlong lines, so they get the same rewrap. Nothing semantic moves. The SQL text, the error message, the arguments and the != 0 check all stay the same. I don't see a new test being needed, since the existing ones for opening a DB and for table existence should pass unchanged.